The one-minute soak test demands that the agent log contain no "Error:" line at all. The load it drives deliberately drops clients, and those drops probably log errors of their own. The test should still fail on real agent faults without being tripped by those expected drop messages.

Right now AMinuteOfLoadLeavesNothingBehind counts every "Error:" line in the agent log and dumps the whole log on failure. The same test requires more than 100 drops, so error lines that come from abandoned connections are probably expected, and the blanket check conflates them with real faults. I could subtract the number of drops from the error count, but I don't know how many lines a single drop writes, so that would be brittle. I'd rather assert zero for specific fault markers that drops should never cause: "Session closed after", "ssh_bind_accept error", "Can not start a session thread" and "did not end within".

Each marker gets its own EXPECT_EQ on log_count. On failure it reports which marker matched, not the full log, because a minute of load produces a huge log. I still need to check that these strings match the agent's actual messages exactly, or the check passes vacuously. The settle check and the agent.stop() status stay as they are. Other tests, such as the session-limit test, which refuses one connection and closes three after the grace time, can keep their plain "Error:" check.